Today the file layer treats every path as Western code-page text and stores the file on disk under a UTF-8 name. This breaks any name the code page cannot hold. Japanese, Greek or Cyrillic pages cannot be opened, saved or listed. Such files are silently left out of directory listings. On the command line, these names collapse into placeholders that name no file. Paths should be the file system's own bytes, kept as they are. Any name, including one that is not UTF-8 at all, should then write, read, exist and list as itself, so users with non-Western file names can work normally.

As the code stands, a path handed to WriteFileAtomic, FileExists or ReadWholeFile is read as code-page bytes and translated to UTF-8 before it reaches the disk. So "caf\xE9 \x80.htm" lands as "café €.htm" in UTF-8. ListFiles runs the same mapping in reverse. A UTF-8 "café.htm" comes back as "caf\xE9.htm", and a name such as "日.htm", which has no code-page form, is dropped from the listing. The command-line builder does the same. A name it cannot hold turns into question marks followed by a NUL, only so that it reaches no file by accident. The root cause is that a narrow code page sits between the program and a file system that speaks UTF-8 bytes.

I want paths to be opaque byte strings from end to end. The other way, suggested by the existing placeholder and NUL handling, would be to widen or patch the mapping. That would still leave names unreachable. It also keeps the risk that a lossy form, such as "?????.htm", points at somebody else's file. Passing bytes through untouched removes both problems at once. It also covers names that are not valid UTF-8, like a raw "caf\xE9.htm", which a Linux file system accepts and which no UTF-8 round trip could preserve.

There are edge cases. ListFiles sorting becomes plain byte order, so "\xE6\x97\xA5.htm" now sorts after "link.htm", and "caf\xC3\xA9.htm" appears as its UTF-8 bytes. Symlinks to regular files should still be listed, while directories stay out. A trailing slash on the directory should give the same result. Missing paths and file paths should still give an empty list. The same change has to reach other places:
- The command-line builder should keep argv bytes and quote names that contain spaces.
- Dropped files and window titles probably need a look, so that a UTF-8 path becomes a Qt string for display and comes back as the same bytes.
- The document's text encoding must stay separate from the file-name encoding. Typed text follows the page's own encoding, not the name's.

The tests should pin down a round trip for each of a Japanese name, a Greek name and a non-UTF-8 Latin-1 name. Each file is written with its own name as content, then checked with FileExists and read back. The directory's entries should then equal exactly those three byte strings, with no translation. For ListFiles, the test should fix the full sorted vector, now including the CJK name, so that silent omission cannot come back.